Each test that drives the stagora-calc command-line tool carries its own copy of the code that checks whether the tool is built, runs it with JSON on standard input and reads its JSON output. I want this in one shared place in the test support, so that adding tests for this or other tools stays short and consistent.

Today two test files each carry the same logic. Each checks with QFileInfo::exists that ProgramDir()/stagora-calc is present and skips otherwise. Each starts the tool with QProcess, writes the input, closes the write channel, waits and parses standard output as a JSON object. One copy keeps exit code and object in a local ToolRun struct. The other returns only the object and asserts the exit code inline. I am moving this into the test_support helpers as ToolBuilt(name) and RunTool(name, args, input). The helper returns a ToolRun with exitCode defaulting to -1 and a json field, so each test still decides how to check the exit code. Taking a name and arguments lets other tools reuse it.

There are some edge cases. If the process fails to start, RunTool returns the default run with exitCode -1 and an empty object. If output is not a JSON object, fromJson yields an empty object. I keep stdout and stderr separate so that stderr noise does not break parsing. I give waitForFinished an explicit 60000 ms rather than the implicit default, so a slower run has room. Both test files then call the shared helpers, and the existing assertions in them stay as the check.